Two lockout test files each carry their own hand-written copy of the code that builds login_attempts.json the way the store writes it. One copy knows about pending markers and the other does not, and the formatting is spelled out twice. If the store's output changes, the copies can drift apart and tests start failing, or passing, for the wrong reasons. I want one shared way for tests to describe expected attempt records, used by both files, so the expected file format is defined in exactly one place. No test's expectations should change.

This test file defines its own Rec with name, count, strikes, locked_until and last_ts, plus a records() function that writes a JSON object of those records in order. Each record is indented four spaces, its fields eight, records are separated by commas, and an empty list gives "{}". one_record wraps it for the single-record case. The other lockout test file has its own attempts_json with a Rec that also holds a vector of pending Markers, written under a "pending" key only when the vector is non-empty. It also has its own budget_json for login_attempts_ip.json and a small n() helper. The two record builders produce the same text for records without pending markers, but nothing makes them stay that way.

The duplication is the problem. These tests compare read_file output against the built string byte for byte, so any change to the store's layout has to be copied into both builders by hand. I am moving the richer builder, the one that handles pending markers, into the shared test support that both files reach through tarn::test. Then both files call attempts_json. I am not keeping records() as a thin local wrapper, because a second name for the same thing is how the drift started.

The fine point is aggregate initialisation. Call sites here give five values per record, such as {"acc_Bob", 3, 3, t + 20, t - 10}. With the shared Rec, pending is the sixth member and defaults to empty, so those brace lists still compile, and the builder leaves out the "pending" key entirely. That makes the output identical to what records() gives today, including "{}" for no records and the separators between several records. one_record keeps its signature and just forwards to attempts_json, so every existing use of it stays as it is. The vector-of-records call sites in EverySpellingOfANameClimbsOneLadder, and the file written before id_login_success("bOB"), switch names and nothing else.

In the other file, Marker, Rec, n(), attempts_json and budget_json all leave together, since budget_json uses n() and belongs with the same store format. failure_line loses n(), so it uses std::to_string directly, and I am narrowing its count and strikes to int there. I need to check that no remaining caller in that file passes a value int cannot hold. I also need to make sure the shared Rec does not clash with a leftover local Rec in either file, and that nothing else in the project still defines its own attempts_json.

No test should change what it expects. The spelling cases still have to match exactly: the stored lock on acc_Bob, the separate ladder for "BOB", carried-over strikes, the folded record next to acc_Bob, and the success that leaves only acc_bobby. If any of them fails after the switch, the shared builder's output differs from the old one, and that is the bug to fix.